The preview scene and its tests spell item kinds and resize grips as bare numbers: data 0 of 3 means a slider, handle 8 means the right edge, and so on. The named values exist only inside the page view's header, so the scene and its tests cannot use them without pulling in the view. The tests end up full of numbers whose meaning lives in comments, and they drift silently if a value changes. Item kinds and resize grips should be named values that the view, the scene and the tests can all share, with no change in behaviour.

Today the scene tests talk to the scene in raw integers. The hit helper accepts any item whose data 0 is not 0. The expected hits are pairs like {3, 1} or {6, 0}, with a trailing comment saying what they are. The band check keeps kinds that are at least 2 and not 6. The resize rows pass 1, 4, 6, 7, 8 and 9 as handles. The numbers are right, but only because they match an enum that sits in PagePreview's header. The scene itself works the same way: it keeps its own PageKind = 1 and PageSwitcherKind = 6 constants and a table that maps control types to kinds.

The cause is where the names live. PreviewItemKind and ResizeHandle are declared in the view, and the scene is below the view, so it never included them. ControlGestures::resizeTransform even documents its handle numbers in a comment instead of a type. I am moving PreviewItemKind into a small header of its own and moving the ResizeHandle enum into ControlGestures, because that class owns the resize math. PagePreview keeps a ResizeHandle alias and includes both headers. Its grips and its activeHandle then use ControlGestures' names. The scene can create handles with PreviewItemKind_PAGE and PreviewItemKind_PAGE_SWITCHER, and its controlKind becomes a switch over the control types instead of an index table. I keep the numeric values exactly as they are, because stored item data and the int-taking resize API depend on them.

With the names in reach, the test can say what it means. The hit filter compares against PreviewItemKind_NONE. The expected points name SLIDER, COLOUR_PICKER, PAGE and PAGE_SWITCHER, so the comments that only translated numbers can go. The band filter needs a little care. The old condition, kind at least 2 and not 6, becomes "not NONE, not PAGE, not PAGE_SWITCHER". Kinds run from 0 to 8, so both conditions keep the same items. I find the spelled-out exclusions clearer than a range check that depends on the numbering order.

There is a typing detail in the pair comparisons. kindAndId returns a pair of int and unsigned. std::make_pair on an enum value would deduce a pair of the enum type, which would not match that. So I cast to int at those sites, as in std::make_pair(int(PreviewItemKind_PAGE), 0u). In the expected-point table the brace initialisation converts the enum implicitly, so no cast is needed there.

For the resize rows I add a local alias G for ControlGestures and use G::BottomRight, G::TopLeft, G::Right, G::Left and G::Bottom. beginResizeControls now gets ControlGestures::Right. The "no handle" row used 9, which is just past the last grip. I write it as G::Right + 1 with a comment. That keeps the intent, an out-of-range handle that moves nothing, and it stays correct as long as Right stays the last value. It is deliberately not NoHandle, which is 0, because the row tests numbers outside the enum.

The tests should keep pinning down exactly what they pinned before, with every expectation the same in value. Each point hits the right kind and id, and its top-level parent is the page. The bands collect only control ids. The moved handle is hit as a button. The page switcher is hit where it was. Each resize handle scales or translates as before. If all of them still pass unchanged, the renaming changed no behaviour.